The main window's source has grown to hold several jobs that are not about the window itself: the "go to path" bar with its key and double-click handling and byte-preserving path reading, the watching of drives being mounted and unmounted together with recovery of interrupted renaming passes, and the wording of list tooltips. This makes the window hard to read and these pieces hard to test alone. I want each of them to stand on its own, with the window only wiring them together. Nothing the user sees should change: messages, tooltips, keys and path handling stay as they are.

Right now Form1 does everything itself. buildPathBar creates the Frame12 group box, txtPath and cmdGoPath, installs Form1 as an event filter on txtPath, and turns off drops on the line edit so a dropped folder reaches the window. Form1::eventFilter turns a double-click into select-all and Enter or Return into a KeyAscii of 13 for txtPath_KeyPress, which calls cmdGoPath_Click. Any other key with text passes through. Form1 also keeps m_shownPath, the bytes of the shown folder, so that cmdGoPath_Click can pass bytesOfTyped the trimmed text plus those bytes and keep the untouched part of the path byte for byte.

The cause is simple growth. Each of these pieces has its own state (m_shownPath, the MountWatcher and its QSocketNotifier) and its own rules, but they live as members of one large window class. I plan to pull out three parts. The first is a PathBar widget that owns the box, the button, the key handling and the shown bytes. It gives a goRequested signal, showFolder, given and selectAll. The second is a DriveWatch QObject that owns the MountWatcher and its notifier, emits mountsChanged, and does the recovery and its Information-or-Warning message. The third is a free listItemToolTip function that holds the row arithmetic, the half-to-even rounding, the 450-twip chrome allowance and the encoding text.

I could keep the event filter on Form1 and only move the helpers. That would leave Form1 knowing the path box's key codes, which is exactly the coupling I want gone. So the filter moves with the box. I also keep Frame12, txtPath and cmdGoPath as public pointers aimed into the PathBar, because setFocusOrder, the layout code and probably tests still reach for them by those names. For Frame12 to stay a QGroupBox pointer, PathBar has to be a QGroupBox. txtPath_DblClick stays public and simply forwards to selectAll. The window keeps setAcceptDrops(true). The line edit's setAcceptDrops(false) has to move into PathBar, or a drop onto the path box would paste text instead of going to the folder.

There are edge cases on the drive side. The old watchMounts returned early when the watcher's fd was negative, but recovery never depended on the watcher. DriveWatch must therefore always be built, with only the notifier skipped on a bad fd, so that recover still works. Form_Load and mountsChanged now call m_driveWatch->recover, so watchMounts has to run before Form_Load. I need to check the construction order for that. mountsChanged keeps its own logic about the shown folder's drive vanishing and refreshes File1 only when recover touched a file and a path is shown.

The header has to change as well. It drops eventFilter, txtPath_KeyPress, recoverInterruptedPasses and m_shownPath. It swaps the unique_ptr to MountWatcher for a parented DriveWatch pointer, forward-declares the new classes, and the window's source no longer needs the QKeyEvent and QSocketNotifier includes. Dir1_Change now calls pathBar->showFolder, and cmdGoPath_Click becomes goToGiven(pathBar->given(Dir1->Path())).

Tests should pin the following. Enter or Return in the path box emits a go request and is swallowed, while ordinary typing still reaches the box. A double-click selects the whole text. given keeps the original bytes of a folder whose name is not valid UTF-8 when the user edits only the tail. A drop on the path box still navigates. On the tooltip side, a long name gets its full text as the tip. A grey name gets the code-page lines, with the right variant for AlsoUtf8 and for Unsure, and an out-of-range row clears the tip. Recovery at start reports waiting drives, while later calls report only what was actually fixed.